Writing the CSV export of a loaded match takes more time and memory than it should. Every field is turned into its own string and every line into another. Then the whole file is encoded to Windows-1252 in one more pass. Names, clubs, classes and guns are already held as Windows-1252 in the records, but they are decoded to Unicode only to be encoded back. Large matches and batch runs pay for all of this. The export should get cheaper, and the files it writes must stay byte-for-byte what they are today.

Today each file is built through two small classes. `CsvLine` collects quoted or bare fields into a `QStringList` and joins them with semicolons. `CsvFile` collects those joined lines and hands them to `textFileBytes`. That function probably does the CR LF line ends and the Windows-1252 encoding, but I need to check exactly what it does before I rely on it. Record fields such as `row.Nimi`, `row.Seura` and the `Str2` finals entries are short fixed-capacity strings. They go through `.text()` into a `QString`, are quoted by string concatenation, joined, and encoded again at the end. Numbers go through `QString::number`. So one line of `mainFile` makes a couple of dozen temporary strings, and the whole file exists twice before any bytes come out.

My plan is a single writer that owns one `QByteArray` and moves a pointer through it. Record texts are memcpy'd between quotes, since they are Windows-1252 already. Other texts, such as header words, are encoded straight into the buffer by a `writeCp1252` that works on a `QStringView`. I add that function next to `toCp1252`, and `toCp1252` is rebuilt on top of it through `appendCp1252`. Numbers go in through `std::to_chars`. Each line ends with CR LF written directly. I could keep `CsvLine` and just call `appendCp1252` per field. That still resizes the array once per field, so I would rather reserve once per file. Each caller knows its line count: the sum of `lastNamedRow()` over the exported disciplines, `n` for an aggregate, `3 * n` for teams. The longest line follows from the field capacities, plus two quotes and a separator per quoted text, 12 bytes per record figure and 21 per 64-bit sum. The buffer is resized to that up front, and `bytes()` truncates it to what was written.

The bounds need care. `writeCp1252` never writes more bytes than the view has UTF-16 units, because a surrogate pair becomes a single '?', so reserving `size() + 2` for a quoted text is enough. The most negative 64-bit value takes 20 characters, so 20 bytes for a number holds. A header or any text longer than its record field can still outrun the reservation. For that, `room` grows the buffer to at least double its size and keeps the write offset. The separator goes in before every field except the first on a line, and `endLine` resets that.

The output must not change. The empty class on top-three lines stays `""`, now written from an empty `QStringView`. `disciplineCode(d)` becomes a `QByteArray` once per discipline through `toCp1252`, instead of once per line. The aggregate and team codes become `QByteArray(info.code)` and so are copied byte for byte. Before, they went through `fromLatin1` and then the encoder. That is the same as long as those codes are plain ASCII, which they probably are, but I want to confirm it. I also need to confirm that `textFileBytes` ended the last line with CR LF too, because the new writer always does.

`teamFile` still returns only the header when the last named row is empty. The header-only case reserves one line, which is fine. `mainFile`'s line estimate may be over the real count because empty rows are skipped, and over-reserving only costs memory. `bytes()` trims the result.

Tests should pin the files byte for byte against files written by the current code for a real match. That should cover the main file, every aggregate and every team file, including accented names. The existing batch test only checks the header start and that there is more than one CR LF, which is too loose for a rewrite like this. In the encoding tests, appending to a buffer that already holds bytes should keep them. A character outside the basic plane should still become a single '?'.